When a browser user's WebSocket connection drops, whether from a page reload, a tab put away, a closing frame or a broken socket, the chat treats it as the user leaving. Their seat is gone, the room sees an exit notice, and any lines sent meanwhile are lost. A page that comes back should be able to take its seat back and receive exactly what it missed. A deliberate "/sair" should still be how someone leaves. Other transports should behave as they do today. Fewer spurious exits and no lost lines matter for mobile and flaky connections.

In this file every path where a connection disappears ends the user. The WebSocket close event queues the echo close frame and then calls announce_presence with kLeavesChat. receive does the same when the socket reports closed or error. flush_user_output does it when a send fails. So a browser reload and an explicit departure look identical to the room, and nothing of the user survives to be reconnected to.

The surrounding state now gives a user an optional ResumeState with a token, a bounded deque of kept frames, a detached flag and detached_at. session_detached(u) reports whether the seat is held without a connection. Delivery already keeps every frame for resumable users and skips queueing it while they are detached. What this file still lacks is the decision to detach instead of leave, and the guards so that nothing touches the missing socket while detached.

I'll route all three loss points through one small helper, connection_lost. It asks hold_session from the resume module whether the seat can be held, and only if not does it announce the exit. That keeps the policy in one place and leaves this file unaware of the resume rules, such as who has a token. I won't special-case the WebSocket branch alone: a TCP drop under a browser is as much a reload as a close frame, so receive and the failed send should get the same treatment. For non-WebSocket users hold_session should probably return false, which preserves today's exit, though that still needs a look in the resume code. On the close event I flush output before detaching. The queued close-frame echo should actually go out, and once the session is detached flush_user_output returns immediately.

While detached, every per-user pass must treat the user as inert. read_user_input returns at once. flush_user_output does nothing. prepare_user_wait returns false because there is no socket to watch. keepalive_check skips the user, so no empty lines pile up for nobody and the idle-release logic does not fire against a held seat. stays_busy is subtler. leaving, resolving, password_ticket and a non-chat state still count as busy, since those checks come first. Past them, a detached user reports not busy, so lingering input length or buffered link state from the dead connection doesn't keep the loop spinning.

An edge case is a failed send inside flush_user_output that detaches the user mid-loop. The loop breaks right after, so it doesn't keep sending on a detached seat. Another is calling connection_lost twice, for example a close event followed by a read error. hold_session should probably be idempotent for an already-detached user. Elsewhere, "/sair" must still lead to a real exit. Held seats also need expiry after some time, and a reattaching connection must adopt the seat and replay the kept frames. I expect that logic lives in the resume module and the connection setup, not here.

Tests should pin down several behaviours. A WebSocket close or socket error for a resumable user produces no exit announcement and leaves session_detached true. Messages delivered while detached are kept but never queued or flushed. keepalive and read paths ignore the detached user. A non-resumable user, and a telnet user, still announce the exit exactly as before. The close-frame echo is still sent before detaching.